When an update check or download fails, the update notice shows only a generic message such as "No internet connection available" or "Update Error". A refused port or an untrusted certificate then looks like a dead network. The notice should keep its fixed text and add the actual reason on a line below, so users and support can tell what went wrong.

In TfrmUpdate's constructor, the handlers for the checker's NotOnline, UpdateError and DownloadError signals are argument-less lambdas. They call NotOnlineText(), UpdateErrorText() or DownloadErrorText() with no input, so whatever the checker knows about the failure never reaches the notice. The checker's signals carry a QString reason, or are about to: the recorder already takes one for UpdateError. I therefore change each lambda to take a const QString& reason and pass it to the matching text function. Those functions get a reason parameter that defaults to empty. With an empty reason the text is unchanged, so other callers and existing expectations like NotOnlineText() keep working. A non-empty reason is appended after CR LF and wrapped at forty columns, so long reasons break onto further lines.

Nothing else in this file needs to change. HideButtons, m_close->show() and the ShowResult flags stay as they are. Tests should pin the exact notice text for a 500 response, a refused port ("Connection refused") and an untrusted certificate. The start-up check should still slide in when offline, now with the reason shown.